A group node's attributes can be set (id text, name, class names, label, property lists, URL), but reading them back and copying them between groups is either missing or untested. Callers need to get the interned id and name words, the sorted class id list, the label text and a copy of property list 1, and get sensible empty answers for groups with no attributes. Copying attributes onto another group should replace what the target had and leave it unchanged if memory runs out. The document handler's optional export and query hooks should be reachable from a node and skipped when absent.

Groups carry their attributes in an extension record reached through Edr_Node_group(node)->ext, holding things like props[0] and urlFlag. The setters already exercised in this suite (setIdText, setInternedText, setClassNames, setPropString, setUrlFlagged) write into that record and intern strings in the document's string table. What I want is a read side and a copy operation that callers can use without reaching into the record, plus node-level entry points to the handler's optional operations, and tests that fix their contracts.

For the readers, the words are what matter: the id word of a group with id "main" should equal the name the string table holds for "#main", and its name word should equal the interned "field". A group with no extension record should simply give 0, not an error, and a text node should give Res_notGroup. getIdWord with an index 0 or 1 should give the same two words. The class id list comes back as a freshly allocated array, ascending and terminated by 0, which the caller frees with Mem_free; for a bare group it is null. I check ordering with min and max of the ".a" and ".b" words rather than assuming the interning order. Setting the label through setInternedText2 should not mark the node changed, and a null text with a nonzero length should give Res_nullInput. Property list 1 is handed out as a clone, so the test checks the pointer differs and the property survives, then destroys the copy.

Copying attributes is the part with real edge cases. It should bring over the ids, name, label, class names, property list 0 and the URL with its flag, and mark the target changed. It must replace, not merge: the target's own property 31 and class "z" have to disappear. The property list must be duplicated, not shared, otherwise releasing one group would leave the other pointing at freed memory, so I compare the props[0] pointers directly. A source without attributes should empty the target. Both nodes must be groups; either side being a text node gives Res_notGroup.

Out-of-memory behaviour is the subtle part. If the copy builds pieces directly into the target, a failure half-way leaves a mixture. I would rather build everything first and swap only once all allocations succeed, so the target is either fully old or fully new. The test drives Mem_failAfter over the first few allocations while copying from the plain source onto a target that holds "x y": on failure the classes must still read "x y", on success they must be empty, and I restore the target before the next round.

For the handler hooks, the descriptor's extOp1, extOp2 and extOp5 are optional function pointers. With no handler, or with a handler whose slots are null, the wrappers should return 0 and set the output to null without calling anything. When present, export and export2 pass the document's context and descriptor and only work on groups; the query hook takes bytes and a length, works on any live node, and its return value is passed through unchanged, so a hook returning 5 gives 5. Null bytes or a null output pointer give Res_nullInput. A global call log records the order and arguments, including the word passed to export2 and the byte string given to query.

Other files need the wrappers themselves and probably declarations in the header; I still need to check that Edr_Doc_setHandler accepts null to clear the handler, since the test relies on it to leave the document clean, and that the string table is set when the document lacks one.